The run's files and working directory take their permissions from the umask, so other users can often read or write them. A file another user left under the result name gets reused. A write that fails halfway can leave part of its text in the file. When another run holds the result file past the time limit, the caller gets a thrown lock error that looks like any other failure. I want the directory and files made for the running user alone, a failed write to leave nothing behind, and a plain "held by another run" answer on timeout. I also want callers to be able to ask whether anyone else could change the directory's files.

Today `lockFile` throws `std::error_code` once the wait runs out, and it throws the same way for any other lock failure. On Linux, `waitForWriteLock` saves the conflict errno and throws it at the deadline. On Windows, `waitForLock` throws for any error other than `ERROR_LOCK_VIOLATION`, and also when the deadline has passed. A caller can't tell "another run has it" from a real fault without picking apart error codes. I want the timeout to become an outcome rather than an exception: an empty `RunFile` with a `heldByOther` out-parameter set. Other lock errors keep throwing. For this, each platform's lock attempt gets a `held` state, and the Linux lock result gets a `heldByWriter` case. The contested test should then check that the second run reports the hold and downloads nothing, not that it ends with the lock's error.

Permissions come next. The Linux open creates the file with 0666, so the umask decides what others get. I'll pass owner-only modes explicitly: 0600 for files and 0700 for the directory. The umask can only remove bits, so the result stays this user's alone. Creating the directory moves behind a new `makeDirectory` so the mode applies there too; on Windows it inherits the parent's access. An existing directory counts as made, because opening it afterwards checks what it really is.

Reuse of existing entries needs care. If an open fails with EACCES, the entry may be this user's own file without write permission; then I chmod it back to owner-only and try again. If it is another user's file, I remove it. A symbolic link (ELOOP) or socket (ENXIO) is removed as before. In every case, old content can't pass for this run's. Separately, `othersCanChange` on the directory answers whether another user could rename or replace its files. It reuses the rule behind `trustedLibraryPath` and returns false on Windows, where the held handles already block that. On Windows the installer is now also held without write sharing, so the `endWriting` comment should mention rewriting too.

For writes, `writeWhole` notes the stream position, writes the text and flushes. The result stream is unbuffered, so nothing sits in a buffer. On failure it truncates back to the starting position and returns the system error. A test should force a failing write and check that the file length is unchanged, and check that new files come out owner-only under a permissive umask.